Hashing a buffer whose length is close to the top of the int range does not work: the running offset in the chunked update loops can pass INT_MAX. This happens both in the single-digest path and in the one-pass multi-digest path. Such inputs should be hashed whole and give the same digests as standard tools.

In run_steps, the checksum_input branch feeds the digest in pieces of input_part bytes. It keeps the offset in an int and adds input_part after each piece. multipart_multihash does the same with pass_span. When length is within one chunk of INT_MAX, the last `off += ...` goes past INT_MAX. That is signed overflow, so the loop may wrap, never end, or read from the wrong place. I could instead rewrite the condition so it never adds past the limit. Widening the offset to std::size_t is simpler, and it matches what EVP_DigestUpdate already takes. I convert length to a size_t total once and compare against that. This relies on length being non-negative by the time we get here, which probably holds, but I still need to check it. In the multihash loop the piece size is never larger than pass_span, so I can narrow it back to int for step, which takes an int length. The short final piece and a length that is an exact multiple of the chunk size both still work with `total - off`.

For a test, I map INT_MAX read-only anonymous zero bytes without reserving memory. I hash them with compute_checksum for SHA-1, and with multipart_multihash selecting SHA-1 and SHA-256. The results should match digests produced by the usual command-line tools.